Damaged albums are reported unevenly. A photo whose recorded size reaches past the end of the file is only caught when someone browses to it and it gets decoded. Extract reads every photo into memory before writing anything. Opening an album, browsing it and extracting it should all refuse a part that lies outside the file up front, with one message: "Album file NAME is damaged: …", naming the part, its size and offset, and where the file ends. Extract should also never write more photo bytes than the album itself holds.

Today the range check's error lives only inside the buffer overload of `TAlbumFile::ReadExact`. That overload throws "… lies past its end at …" when `offset > m_size || size > m_size - offset`, and "… is cut short" when the read comes up short. The vector overload and `JpegAt` only want the check, so they repeat its comparison and then call `ReadExact` with a null buffer and `size_t(size)`, relying on it to throw before it reads. That is awkward to follow. It also narrows a 64-bit size after the comparison, so where `size_t` is narrower the repeated check probably would not see the real size. The "Album file … is damaged: " prefix is built by hand at each throw site. Any other code that wants to check a photo's or the music's range when the album opens has no way to do it, and no way to phrase the error the same way.

I'll split the check into its own public `CheckWithin(offset, uint64_t size, what)`, declared in the header with a short comment. It does the same comparison and builds the same message, but takes the size as `uint64_t`. Both `ReadExact` overloads and `JpegAt` call it first. The message prefix moves into a free function, `AlbumDamage(fileName, what)`, declared next to `EAlbumError`, so the reader and extract can word their own damage reports the same way. Adding a separate validation routine in the reader would duplicate the comparison, and keeping the null-buffer trick keeps the narrowing, so I'm not doing either.

Next, the reader should call the check for each photo when the album is opened. The existing test then changes: a photo size of 0xFFFFFFF0 now fails in the `TAlbumBrowser` constructor, and the error contains "photo 1 (4294967280 bytes at offset". Extract should collect and check every part before it creates the folder. The fuzz harness should open, take apart and copy each fuzzed album, aborting if an opened album's photos reach past the end, share bytes, or add up to more than the file.